The image loader currently reads BMP through SDL_image, a separate path from the one the window icons already use. Images should be decoded by one BMP reader shared with the icons. That reader has to take a size limit chosen by the caller and also accept uncompressed paletted 1-, 4- and 8-bit files. Both paths then apply the same header checks before SDL allocates anything.

Right now readDecodableHeader takes only 24- and 32-bit files, with no compression or with known bit fields. It rejects anything over a fixed maxImagePixels of 4096 x 4096, and it requires the announced rows to be present after the data offset. That cap is meant for icons. The image loader has its own ImageLimits, so I make the cap a parameter, maxPixels. It defaults to 4096 x 4096 so the icon callers stay as they are. Palettes go behind a second defaulted flag, and I allow them only together with compression none and depth 1, 4 or 8, so icons never see them.

The decoding half is a new readBmpWords. It calls SDL_LoadBMP_RW from the stream position where the header check started and leaves the stream open. It returns false if SDL refuses the file or returns a different width and height from the ones the caller expects. Output is opaque 0xFFRRGGBB words, row by row. A 1-byte surface is read through its palette, and an index beyond the palette gives black. Tests should cover a paletted file with an out-of-range index, a file over the caller's limit, a 24-bit file matching the icon reading, and icon calls that still reject paletted files. The header comment, the loader's docs and the fuzz target's comment also need updating.